When notes are loaded, integer columns are read with Int64(), which silently turns values like 'high', 2.5 or '45%' into whole numbers. The next rewrite then saves them changed. Users should be told about such values at load time, before their data is altered.

Today Statement can report whether a column is NULL, but nothing says whether Int64() gives back the stored value faithfully. SQLite's column type tells me enough to decide. NULL and INTEGER are fine. A REAL is fine only when it has no fraction and lies inside the int64 range, so I check that the value is at least -2^63 and strictly below 2^63 before casting, which keeps the cast defined, then compare the cast back. For TEXT, comparing Text() with std::to_string(Int64()) accepts only plainly written integers. ' 7', '+7' and '007' are rejected, which suits the goal of "unchanged". Blobs and anything else are false.

The store's loader needs a small counter that calls this per integer column and builds one message naming the first offending row and column. A test should pin down 2.5 (false), 3.0 (true), 1e19 (false), '42' (true), '45%' and 'high' (false), and NULL (true).